A reader of a child's stdout or stderr has no way to stop without waiting for the writer to close the pipe. When the child keeps the pipe open, for example a process that prints and then sleeps, or one that never stops writing, a reader has to block for good or drop output that already sits in the pipe. We want a way to end such a stream early. The reader should still get the bytes the pipe holds at that moment, and then see end-of-stream. This must also wake a read that is already waiting, and a fast writer must not be able to keep the reader going.

Today `FdPipe::read` loops on `::read` and only retries on EINTR, so it returns 0 only when every write end is closed. The `InputPipe` interface has only `read` and `wait_readable`. A reader that wants to give up has nothing to stop it, and a blocked `read` cannot be woken from another thread. I am adding `end_after_buffered` to the interface. `FdPipe` gets an eventfd next to the pipe fd. Raising that eventfd is what ends the stream, and it is callable from any thread. `read` polls both fds. When it first sees the event, it takes `FIONREAD` once and keeps that as a countdown. Reads are then capped to that count, and 0 comes back when it runs out.

I chose one count taken when the end is first seen, and not "read while anything is buffered". With the latter, a writer like `yes` could refill the pipe forever. Closing the fd from the other thread is not an option either, since that races the reader. `StringPipe` already holds all its bytes, so its version does nothing. `PosixChild` has to build the pipes, eventfd included, at spawn, not when the fd is taken, and that code still needs a look.

The tests should pin down three things. A script that writes two lines and then sleeps yields exactly those lines. `yes` yields at most 64 KiB of only `y` and newlines. A read already blocked on a silent child returns empty once the end is asked for. Each test should kill and reap the child afterwards.